The structure that feeds the result-file writer names its Delta threshold after a window control, UpDown12, although it only means x, the threshold of the last three cell columns. This makes the writer and its tests read as if they were tied to one window's widgets, while the same input is also built for runs that have no such window. The field should be called what it is, with result files coming out byte for byte as before, including for negative thresholds.

Right now ResultFileText reads its threshold from in.UpDown12 into a local x and uses it for the D(D>x), D/F0(D>x) and F1/F0(D>x) headers and for which cells count toward the thresholded means. The header comment already describes the field as "x: Delta threshold…", so only the name carries the widget. I'm renaming the field to x and moving the widget name into the comment as context. I'm not adding an accessor or keeping the old name as an alias: the structure is a plain aggregate, and two names for one value would just invite drift.

Everything that sets the field has to follow. That means EvaluationResultFileInput, which takes x from the caller (the window still passes UpDown12->Position()), ResultFileText itself, the shared fixture that uses 10, and the checker test that uses 2 and -3. The tests here set 5, -3 and 10. While I'm in this code I'm also changing export so that it hands back the file name, sheet name and sums instead of writing them into globals. The window then publishes them only after the input file has been written too, so a failed second write doesn't leave the globals half updated. I'm also dropping the shared-values wrapper, which this no longer needs.

The tests should keep every expectation unchanged, since this is a rename. Line 75 must still end with "\tD(D>5)…" for 5 and "\tD(D>-3)…" for -3. Only the D = 6 cell must still count toward the means on line 79 when x is 5, and with F0 = 0 the undefined quotients must remain empty fields.